When another process holds a lock on searches.db, every search and key-value command (search_save, search_get, search_list, search_delete, kv_set, kv_get, kv_all) runs on the event loop. It blocks there until SQLite's busy wait ends, and the whole app stops answering, even commands that have nothing to do with the database. These store commands should wait off the event loop so that other commands keep getting answers. Once the lock is released, they should run in the order they were sent, so that a later kv_set still wins over an earlier one.

Today the store route table registers every search_* and kv_* route with RunsOn::EventLoop. The handler therefore runs inside dispatch_command on the loop's thread. When a foreign connection has the file locked, sqlite3 sits in its busy handler for up to the busy time-out, and nothing else is answered meanwhile. The cause is where these routes are scheduled, not the SQL itself.

I will move these routes to RunsOn::Store. The dispatcher hands them to a single store queue and returns at once, and they answer through the responder later. I prefer one serial queue to running each call on its own pooled thread. Order matters: two kv_set calls on the same key must land in the order they were sent, a kv_all sent after them must see the final value, and a save must not overtake earlier writes. One connection used from one queue also keeps SQLite's threading simple. Lowering the busy time-out would only turn the stall into errors. Everything else in the store stays as it is, including error text such as "no such table: kv", which should still pass through unchanged. I still need to check that the Store queue exists in the dispatcher and is torn down cleanly with the App.

The test should hold searches.db with BEGIN EXCLUSIVE from a second connection opened through open_database. It should set a long busy time-out on the app's own connection so the calls really wait rather than fail on a slow machine. It then sends kv_set "dark", kv_set "light", kv_all and search_save through dispatch_command, and asserts none of them has answered yet. Next it sends quran_ready and checks it is answered inside the dispatcher with "false". Finally it commits, waits on each responder, and checks four things: both sets return null, kv_all shows "light", the save returns null, and exactly one row was saved.